When adding files, the wait box cannot be cancelled; it only closes once every file has been measured. If one of the chosen paths is a named pipe, or sits in a network folder that has stalled, the probe waits on it forever, and the box, and so the program, never comes back. Pressing Esc should skip the files not yet measured and end any probe still running, so the box closes promptly. A file that takes far too long to measure should also be given up on by itself rather than blocking the whole add.

MeasureFile, which the add-files worker threads call, has its own copy of the probe sequence. It checks and copies the input path, builds the command, launches, then spins in `while (PollTool(runner) == 0) {}` until the tool ends, then calls onFinish. Nothing can break that loop, so a probe stuck on a FIFO holds its thread, and the worker never reports finished. ProbeAndAddFile, on the single-runner path, already takes a KeepWaiting and can end with kProbeInterrupted after ClearToolRunner. So the interruptible loop exists; MeasureFile just doesn't use it.

Rather than adding a cancel check to MeasureFile's loop, which would be a second copy to keep in step, I'll move the body of ProbeAndAddFile into an anonymous-namespace RunProbe that takes the runner, the record, the path and keepWaiting. It returns kProbeNoDuration, kProbeInterrupted or kProbeAdded and doesn't touch any job list. ProbeAndAddFile keeps using ProbeRunner() and TheProbeRecord(), still resets the record first, and appends the job only on kProbeAdded. MeasureFile keeps its own record and runner, so parallel measuring still works. It checks and copies the program path, then hands off to RunProbe and builds the job only on kProbeAdded. It gains a keepWaiting parameter, defaulted to an empty one in the header so other callers still compile. I still need to confirm that RunProbe treats an empty KeepWaiting as "wait without limit". I also need to confirm that the named codes match the literals MeasureFile set before (1, -1, 0), and what a failed launch now reports, since it used to set -1.

The worker builds keepWaiting per file. It returns false once `cancelled_` is set or once kMeasureTimeLimitMilliseconds has passed since that file started. Paths reached after cancelling store nullptr without probing. AddFilesWorker gets an atomic `cancelled_` and a cancel(). CWaitDlg::reject calls cancel() and still closes only when the worker has finished. Esc may therefore need a second press once the probes end, and the dialog comment should say so.

The test should make a FIFO with mkfifo and give it to a one-thread worker together with a second file. After a short sleep the worker should not be finished. After cancel() it should finish within a few seconds, and takeReadyJobs() should be empty. That shows the stuck probe was ended and the queued file was skipped.